The test server fixture can only build a journal URL for its default login role, PGUSER. Tests now need to connect as the fixture's other login roles (operator, reviewer, chemist). They also need to learn a role's password so they can hand it to a password-taking connection and then check that it never shows up anywhere it shouldn't.

Right now Url(database) puts Value("PGUSER") straight into the postgresql:// string, next to PGHOST, Port() and PGPASSFILE. No test can aim at another role. The server store is gaining a constructor that takes a password, and ToWriteWithPassword now builds a ServerStore with that password for a server location. To test that path, the fixture has to connect as the other roles and give a real password. I'll add an overload that takes the role and keep the one-argument form as a call into it with PGUSER, so existing callers don't change.

For passwords, the fixture already points libpq at PGPASSFILE. Reading that file avoids a second copy of the secrets. Each line splits on ':' into host, port, database, user and password. I match on the fourth field and return the fifth, and I return an empty string if the file won't open or no line matches. Escaped colons aren't handled, which is probably fine for fixture-made passwords but still needs a look. Tests should pin down that a wrong or empty password is refused and that the given password never appears anywhere it must not.